A picture can be refused by the image reader for having a side that is too long, even when it would need very little memory. A one-pixel-wide strip a little over a million pixels tall passes today's memory check, and then the reader throws during a detection instead of the program reporting a clear refusal. Such pictures should be refused from their header, with a message giving their size and the longest side allowed. Annotation files that record such a size should be refused on the same bound, whatever memory the size implies.

Today the picture check only asks whether a picture fits in memory, judged from its header. That is why a picture that is too large for memory gets a message containing "it would take". A thin strip of 1 x 1048577 pixels needs only a few megabytes, so it passes that check. The analyses' reader probably has its own limit on side length, which would explain the exception. An annotation file recording 1 x 1579000000 has the same gap: the memory figure alone does not catch what the reader will refuse.

I mean to make side length a limit of its own. It will be a single bound that the header check and the annotation reader both use, so the two cannot disagree. The side check has to run before the memory check. For 1 x 1579000000 with a byte count of UINT64_MAX, the message should name the sides and not the memory. A 1048576 x 1048576 picture has sides within the bound, so it should still get the memory message. I want a form of the check that takes a width and height, and optionally a byte count, with no file involved, because an annotation file only records numbers. The form that takes a file wraps that message as "The picture <path> is W x H pixels: its sides may be at most N pixels long." and the number-only form leaves out the sentence frame.

The edge cases are exactness and orientation. A side exactly at the bound must pass both the size check and the detection check. One pixel beyond must be refused whether the long side is the height or the width. The detection path, reached through readColourPicture with a refusal string, must return an empty picture and fill in the refusal rather than throw. Its message must be identical to the size refusal. It also prints to stdout, so the test has to capture that output.

The tests should build PPM strips, with a header followed by filler bytes, at the bound and one beyond in both directions. They should compare the exact message for the tall strip and check the "x 1 pixels: its sides" fragment for the wide one. They should assert that reading throws nothing and returns an empty picture, and they should check the number-only form at the bound and far beyond it. The annotation-file tests need new cases for sizes beyond the bound, with the element-naming messages updated to match.